While posing on the canvas, it is hard to tell a figure's left limbs from its right ones. It is also impossible to see where a joint travels between keys. I want the canvas to be able to show the two sides apart and to trace one joint's motion path, each switched on while the timeline is shown. This is only a screen aid: copies and exports must stay exactly as they are.

Today the screen draw takes a scene, ghosts, canvas, caption and an optional ringed figure, and that is all. It clears the canvas, draws the ghosts and then each figure with drawLimbsAndHead. It rings the marked figure when the scene has more than one. Exports go through the same picture without a ring, so there is nowhere to say "draw left sides lighter" or "overlay this motion path". Adding more positional optionals to the existing signature would make every call awkward. So I will gather the screen-only extras into a ScreenAids struct: the ringed figure, a Sides value defaulting to Alike, and a non-owning MotionPath pointer that is null when no path is drawn. A new drawScene overload takes that struct. The old ringed overload just forwards to it, so existing callers and exports keep drawing as before.

The header now needs draw_figure.h for Sides and motion_path.h for MotionPath. Sides has to reach the ghosts as well as the figures. The path goes over the figures and under the rings, so a ringed joint stays visible. Tests should pin down that the default aids draw exactly what the ringed overload drew. They should also check that LeftLighter changes only the left limbs' tone, and that a null path adds nothing.